Pictures in formats we list but cannot decode (WebP, AVIF, JPEG XL, HEIC, SVG) give callers of ImageCollection::GetImage no distinct result. Callers cannot tell this case apart from other failures, so they cannot offer a fallback. Where a stored format exists, the fallback is to write the picture out as stored.

ImageCollection::GetImage already returns specific HRESULTs for refusals. kImageOverPixelLimit and kImageOverStreamLimit say the picture stays listed but its pixels are refused, and IsImageLimitRefusal groups those two. Nothing marks a picture whose kind the readers recognise but no decoder handles. A caller probably gets a generic failure there and cannot tell "unsupported kind" from "corrupt" or "too large". I'm adding a dedicated code, kImageKindNotDecoded, at the next value in the same custom range, 0x80040204. It follows kImageOverStreamLimit at 0x80040203.

I'm deliberately leaving it out of IsImageLimitRefusal. It is not a size limit, and callers that treat limit refusals specially shouldn't lump it in. GetImage needs to return it for those kinds, and callers should probably offer "save as stored" when a stored format exists. Tests should pin down that each listed kind yields this code, and that IsImageLimitRefusal returns false for it.